When diagnostics pile up faster than they are printed, the printer drops some and then prints a note such as "N diagnostics dropped: standard output was not taking them". It says this every time, even when standard output is a file that takes every line and simply cannot keep up with how fast they come. That points anyone reading the log at a blocked terminal or pipe that never existed. The note should say why the lines were lost: either standard output had no room or failed, or more came than could be written.

Today `DiagnosticPrinter::run` pops entries and hands each to the static `write`, which loops on `::write` until the whole text is out, retries on `EINTR`, and returns silently on any other error. When an entry carries `numDropped`, `run` replaces its text with the fixed "standard output was not taking them" note. Nothing records whether the descriptor ever actually refused output. So the bounded queue filling against a slow but always-ready file produces the same wording as a pipe that nobody reads.

I want `write` to return whether the descriptor took everything without waiting. Before each `::write` I call `poll` with `POLLOUT` and a zero timeout, and I count no readiness as a stall. I write in pieces of at most `PIPE_BUF`, because a pipe that has any room takes a piece that size at once. That way a wait shows up at the poll, not hidden inside one large write that blocks partway. A failed write returns false as well. I am not switching the descriptor to `O_NONBLOCK`: that changes shared file status flags on standard output. Timing each write would also be fragile. Regular files always poll ready, so they never count as stalled, which is the point.

In `run` I keep an `outputStalled` flag. A false return from `write` sets it. The drop note picks its wording from it, either "standard output was not taking them" or "more came than could be written", and then clears it. It also clears when the queue empties, so an old stall does not colour a later drop. The header comment and the declaration of `write` need updating to match. A test should fill a captured file until a drop happens and expect only the "more came" wording. It should then do the same against an unread pipe and expect the "not taking them" wording, which means the pipe helper has to hand back what it read.